The table of faults that every download step is crossed with is hard to read. Each fault is a small lambda that builds its cells by hand through helpers, so what a fault actually does to a cell (whether the download fails, how many copies of the block go out, which retry messages appear) is buried in code and repeated from row to row. I want each fault to read as one plain row of facts, with the cell derived from the step and the fault in one place. The generated cells must stay exactly the same, and the file's header should explain which cells are crossed and which are written out.

Today `fault_kinds()` holds `FaultKind` entries that are a function pointer plus an optional excluded phase. Each lambda pushes cells itself, using `failing` or `passing` to fill the name, faults, status, records sent, tail, err, copies and phase, and sometimes `say` to set the retry messages. Looking across the rows, they differ in only a few ways: the reply sent, whether it is sent on every attempt (`always`) or only until attempt 2 (`until`), the copy count, and whether the console shows no retry message, the message for attempt 0, or messages for attempts 0 through 7. Everything else is the same code written out again in each row.

So I want `FaultKind` to become data: a name, a function producing the `Reply` from the `Step` (the refusal and wrong byte come from the step), an every-attempt flag, the copy count, a small enum for how the fault shows on the console, and the existing `except`. One function, `crossed`, then builds the cell. An every-attempt fault gets `always`, status 1, the step's `records_sent`, an empty tail and the step's err, matching what `failing` does now. Otherwise it gets `until(s.phase, 2, ...)`. Retry messages are set through `s.said` only when the step has one and the fault says something, with `retries(..., 0, 0)` for once and `(0, 7)` for every attempt, the eight attempts that match the copy count of 8.

The answered-on-attempt-k row does not fit this shape. It makes one cell per k in `s.attempts`, with copies equal to k and `until` at k instead of 2. Stretching the row type to cover it would bring back the per-row code I am trying to remove. Instead I move it into the loop in `cells()`, just before the fault loop, so it still comes first for each step and cell order is unchanged. The disconnect's step takes part in that loop the same way as before, since that row had no excluded phase.

Some details need care. `hang_up` fails on every attempt but has copies 1, because the block goes out once and every later read is empty, so copies has to be its own field and not be inferred from the flag. `ack_trickled` passes with copies 1 even though its fault lasts until attempt 2. `silent_once`, `wrong_byte_once` and `ack_trickled` still skip `Phase::disconnect`, the others do not. `never_answered` fails without a retry message, while `silent_always` and `hang_up` print eight. A step whose `said` is null gets no message whatever the fault says. The `except != step.phase` comparison on the optional keeps working because nothing else changes there.

I also update the header comment. It should say that the header, descriptor, record and disconnect steps are crossed with the fault kinds (steps() × fault_kinds()), while the handshake and the reports, each a separate conversation, have their cells written out by hand. That lets a reader see right away why some cells come from a product and others do not.

What a test has to guarantee is that `cells()` returns exactly what it returned before: the same names in the same order, the same faults per phase, status, records sent, tail, err, copies and retry text. Comparing the full list before and after the refactor is the most direct way to check it. The existing runner still has to pass every cell, including the check that each block sent is whole and matches the image.